Search hits need to be highlighted in the displayed text, but match positions are byte offsets in the code page 932 data while the display works in decoded UTF-16 units. There is no cheap way to find how long a byte prefix becomes once decoded. Callers need that length, and it must agree exactly with what FromCp932 produces.

FromCp932 walks the bytes with ValidRunFrom. Each valid run is decoded, and every byte that stops a run becomes one U+FFFD, after which the walk resumes. To turn a byte offset from MatchPositions into a position in the QString, I would otherwise have to decode the whole prefix and take its size, which builds a throwaway string for every hit. A counting twin is simpler. It follows the same ValidRunFrom walk but only adds run.characters, plus one for each bad byte. That works because code page 932 maps nothing beyond the BMP, so every character is one UTF-16 unit. Because the walk is the same, the two cannot disagree about how an invalid or unassigned pair is cut.

The edge cases are a stray trail byte, a truncated lead byte at the end, and an empty input, which gives 0. The tests should check, for every existing decode case and for every two-byte pair in the extension sweep, that DecodedLength equals the decoded size. The declaration also has to go in the header.